A component created inside a BeginLoading/EndLoading bracket on its owner does not start out loading. Auto-sizing labels and buttons built into a form therefore size themselves early, before the whole form is set. Components made during the owner's load should load with it, and the header comment should say so.

Today the TComponent constructor only appends itself to the owner's components_ list. loading_ keeps its default, so a child created after the owner's BeginLoading() reports Loading() as false. Its auto-size logic then runs immediately instead of waiting for Loaded() at EndLoading(). The fix is to inherit the owner's loading_ at construction time. This is simpler than making every builder call BeginLoading on each new child. It also works better than having Loading() walk up the owner chain, because each component then carries its own flag, and that flag must still be true until Loaded() runs for it.

A component that calls BeginLoading itself, like b in the test, should keep behaving as before. That nesting probably still needs a look in EndLoading. The header comment changes from "may bracket" to "brackets" and notes the inheritance. The main form setup should bracket BuildMonitor and BuildExtras with BeginLoading/EndLoading. The test should assert that a child created during loading reports Loading() as true, and that Loaded() still runs once per component.